Polish word forms link prefixed verbs to the wrong headword. Any of a long list of prefixes gets stripped, so dopisać or dowieść land on pisać or wieść, which mean something else. Only the prefixes that usually just make the perfective should link, and the file's header should say so.

Today the partner lookup strips any of twenty prefixes (przed-, prze-, do-, na-, od-, wy- and others). It then treats the result as the base unless some headword verb begins with the prefixed verb's stem. For do-, na-, prze- and the like, the prefixed verb is usually a word of its own meaning, so the link misleads. The stem check is also loose: any headword sharing the stem blocks the link, not just an imperfective built from it. I am narrowing the prefixes to po-, za-, ze-, z-, s-, ś- and u-. The block now counts only a headword in -ać, such as zabijać, zostawać or pokazywać. The other pairs stay in the reviewed aspect table rather than being guessed.

The header comment of the partner file still describes the old rule. I am rewording it to describe the restricted prefixes and the -ać condition, and to point to the "Word forms" section of docs/content.md. The tests should pin down the following. poczekaj still resolves to czekać. zabił still resolves to zabijać by the table. zapisał stays unlinked because zapisywać is a headword. dopisał stays unlinked because do- is no longer stripped.